A save file in which a company's room list names the same room twice is rejected with the right message, but the refusal patterns do not yet cover that message. The list must include it so that such a refusal is recognised like every other save-file breach, and a test should cover this case.

LoadRefusalPatterns builds its list by joining each breach text onto the prefix "セーブファイルの内容が正しくありません：" and then passing every pattern through WithoutNumbers. Company breaches such as "会社Nの部屋に別の会社が入っています" are present, and so are the grid cell checks. There is no entry for a company whose room list holds one room twice, so "会社Nの部屋一覧に同じ部屋が二度あります" would not match any pattern. I insert it just after the other 会社N room checks and before the N階 cell checks. That keeps the list in the order the validator probably checks things. Nothing else in the function needs to change. The N placeholder is handled by WithoutNumbers, the same as for the neighbouring entries.

The test I add is broken-room-listed-twice.Oxil. It copies the company's first RoomFloors/RoomSlots entry into index Rooms and bumps Rooms. The grid cell stays claimed by that same company, so the only fault is the duplicate listing. The test should pin down that this exact breach is reported, and not a grid-cell message. I still need to check that the loader itself emits this text and keeps Rooms within the array bounds.